The tests around sign-in links need two gaps closed. First, accepting a link to an unknown instance records and opens it, but nothing checks that the Instances menu lists the new instance at once. Today it may only show up once its page reports something. The confirmation dialog's kind is not checked either. Second, when the program starts with a link that opens a further instance window, that window should sit in front of the principal's and count as the last active one. Otherwise menu actions would reach the wrong window.

The sign-in link test checks the wording of the confirmation dialog, its buttons, and that nothing happens before the answer: no cloud-4 window, and next still at 4. After the answer it checks the cloud list and the written files, but not the menu. With the learning path now reinstalling the Instances menu whenever the list changes, I want this path pinned as well. There should be no "cloud-open:4" entry before confirming, and one reading "new.example" right after the pump, before the new page reports anything. I also assert that the dialog kind is info, so the question does not drift into a warning style.

For the startup links, setup opens the principal's window first and then any window a link asks for. Because of that order, the later window could lose focus to the principal's window, or the last-active index could stay at 0. The new MenuActions test relies on the focused window, or failing that the last-used instance window, being the target. So for each startup case I check which window is focused: the opened window if the case expects one, otherwise "main". I also check that process_values().last_active is 3 when cloud-3 opened and 0 otherwise. A short comment above the case table records this expectation.

If either check fails, the shell code needs a look. The fix is probably either focusing the link's window after setup or updating last_active when a window gains focus. These tests only describe the outcome. The cases where the link opens nothing must still leave main focused, which covers the fallback.